The job confirmation prompt asks its question without saying which document it concerns. If it appears while the user is printing something else, they cannot tell which job they are confirming or removing. The prompt should show the document's name.

Right now MainWindow::askConfirmation logs the question text and calls Prompts::question with a "Confirmation" title, Yes/No buttons and the JobPrompt and YesByDefault flags. Answering "No" removes the job, and Return submits it. Nothing in the box says which document the job belongs to. Because the prompt can come up while the user is busy printing something else, a quick Return or No may hit the wrong job without the user knowing. I want to pass the document name in and show it in the box. Prompts::question seems to accept an extra detail string, so I'll add a translatable "Document: %1" line there. Folding the name into the question text would also work, but it would change the text the log line records and the text translators already have.

The signature becomes askConfirmation(text, documentName), so every caller has to be updated to supply the job's document name, and the declaration in the header must change too. I still need to check Prompts::question's overloads to confirm it takes this detail argument. I also need to decide what an empty name should show, probably just "Document: " with nothing after it. A test should check that the name reaches the prompt and that Yes stays the default.